The preview widget's toolbar commands are looked up by their caption string, such as "Print page", "Preview" or "PreviewRole". A typo in a caller, or a renamed caption, makes the lookup return null, and the test then crashes at run time instead of failing to build. Callers such as the frame and widget tests should name a command in a way the compiler checks. Lookups should not depend on display text or object names.

Today TWebPreviewWidget::Action takes a QString. It walks toolbar_->actions() and returns the first action whose objectName matches, or nullptr. The object names are copied from the untranslated caption passed to the historyButton and add lambdas. The role combo box's action has its own name, "PreviewRole", and is also held in the separate member roleAction_. So every caller has to know these literal strings. A wrong one only shows up as a null dereference when the test runs, which is fragile for the WebPreviewFrameTest and WebPreviewWidgetTest cases that trigger or inspect these actions.

I'll add an enum class for the commands (back, forward, save, print, help, preview, role) with a trailing Count. The widget will keep a std::array of QAction pointers sized by that Count and filled as each action is created, and Action will become an inline index into it. The two lambdas each take the enum value, and the role action goes into the same array, so roleAction_ goes away. Any other use of it still needs a look. I'll keep the objectNames, because a test still finds the Back QToolButton by name. Everything that calls Action with a string has to move to the enum. The tests should pin down that each value returns a non-null action, for example that PrintPage is disabled when the preview is off and that Role is visible only in in-house mode.